When the owner picks a certificate profile folder that contains a huge file named like author.p12, distributor.p12 or device-profile.xml, the tool has no message that explains it. The owner should get a clear message, in Russian and English, saying the file is too large to belong to a certificate profile, and pointing to the right folder.

The text table pairs each TextId with a Russian and an English string. For profile problems it has messages for a missing file, a wrong password, no password and a file that is not a key file, each naming the file through %1. Nothing covers a file that is far bigger than any genuine profile file. That case needs its own wording, because "wrong password" or "not a key file" would send the owner after the wrong fix. I add msgProfileFileTooLarge to the enum right after msgProfileFileMissing. I add its row to the table in the same place, keeping the pattern of the neighbouring rows: %1 for the file, a note that real author.p12, distributor.p12 and device-profile.xml files take a few kilobytes, and a pointer back to the folder Certificate Manager in Tizen Studio makes.

The code that reads the profile still has to check the size and raise this message. I need to look at where that limit lives. A test should check that an oversized profile file gives this message and not the key-file or password one. It should also confirm that every TextId still has a row in the table.